Request-body objects expose their body inconsistently. The ASGI server content and the in-memory content offer `read_buffer()`, so message readers take that shortcut and skip a subclass's Python override of `read()`. The ASGI and RSGI server contents have no `body_buffer`. `StreamedContent` has no `read()` at all. Streaming an already-read empty server body yields an empty chunk instead of signalling "no body". Only the RSGI server body should keep `read_buffer()`. Both server bodies should expose `body_buffer`. Streamed content should be readable as a whole. An empty completed body should stream as `None`, and the form parser should treat that as no fields.

Today the ASGI and RSGI server content types share one method table, `server_methods`. It holds `read`, `read_buffer`, `stream` and `get_parts`, so both types answer `read_buffer()`. The in-memory content type in the contents module also defines `read_buffer` and a `body_buffer` getter. Message readers probably look for `read_buffer` first and only fall back to `read()` when it is missing. That means a user who subclasses one of these types and overrides `read()` in Python never has the override called. The C `read_buffer` reads the stored body directly.

I want `read_buffer` to exist only where it is the intended fast path: the RSGI server content, where `rsgi_read` can already hand back a view. To do that I split the shared table into `asgi_methods` and `rsgi_methods`. They list the same methods except that only the RSGI one lists `read_buffer`. I keep `py_read_buffer` in this file for the RSGI table. I also add a short comment on the split so nobody merges the tables again.

Dropping the method from the ASGI type is simpler than teaching readers to detect an overridden `read()`. Method lookup already falls through to the subclass, so it handles the override without any special checks. In the contents module, `read_buffer` and `body_buffer` come off the in-memory content for the same reason.

Code that still wants a zero-copy look at a finished server body needs a way to get one without calling `read()`. For that I add a `body_buffer` getter, `get_body_buffer`, to both `asgi_getset` and `rsgi_getset`, built with `memoryview_of` over `self->body`. Its doc says it is empty before the body has been read. That relies on `memoryview_of` producing an empty view when the body is still `None`. The removed in-memory getter documented the same "empty when none" behaviour, but I should confirm `memoryview_of` really does this.

`StreamedContent` gets a `read` method that joins the provider's pieces through the new `streamed_read(op, false)` declared in the server-reads header. Without it, the reader fallback to `read()` would fail on a streamed body now that no `read_buffer` shortcut sits in front of it.

When `py_stream` runs with `state == kBodyComplete`, it currently yields `self->body` once, even when that body is zero-length. I change it to yield `Py_None` when `PyObject_Length(self->body)` is not greater than zero. That way a consumer iterating an empty completed body sees "no body" rather than an empty chunk. `parse_www_form_urlencoded` then needs to accept `None` and return an empty dict, which the form parser change does. There is an edge case: `PyObject_Length` returns -1 with an exception set if the body does not support `len`. I am relying on the body being bytes once the state is complete, and that assumption deserves a check.

Tests should pin down several things. `hasattr` of `read_buffer` is false on `ASGIContent` and true on `RSGIContent`. A subclass overriding `read()` on the ASGI type has its override used by the message reader. `body_buffer` is an empty view before reading and matches the bytes after reading, on both server types. `StreamedContent.read()` returns the joined pieces. Streaming a completed empty body yields exactly one `None`. URL-encoded form parsing of that result gives an empty dict.